When dates are imported from a text file or from a dBase character field, they are read only in the regional short date format. Other programs often write dates as YYYY-MM-DD no matter what the regional settings are. In a locale such as d.m.yyyy those dates are rejected, and the field map's date sample check rejects them too. Import should accept exactly YYYY-MM-DD, with surrounding blanks allowed, alongside the regional format. Every date the regional format already reads must keep reading the same way.

Right now `ImportDate` uses a real dBase date value as it is. Any other value goes through `TryStrToDate` on the blank-trimmed text, which follows only the regional short date format. `SampleIsDate` runs the same `TryStrToDate` call separately. So a CSV column or a character field holding "2024-03-12" fails under a "d.m.yyyy" locale, and so does the sample in the field map. The two checks have to agree: a sample that passes must import, and one that fails must not.

I'll put one shared text-date reader behind both checks. It trims, then tries a strict YYYY-MM-DD parse, then falls back to `TryStrToDate`. The strict parse takes exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else, and passes the parts to `TryEncodeDate` so it rejects impossible dates. Trying ISO first is harmless: four leading year digits never form a day or month the regional format would read differently, so no existing date changes meaning. I won't widen it to "2024-3-12" or trailing junk, because a loose parser could misread other inputs. The header comments for `ImportDate` and `SampleIsDate` need updating to match.

The test should use a "d.m.yyyy" locale with "." as separator and check values from a CSV line. These should succeed: ISO, the regional form, and ISO with blanks around it. These should fail: an impossible date (2024-02-30), single-digit month, trailing characters, and a slash form that doesn't match the locale. For every value `SampleIsDate` should agree with `ImportDate`, and the values that succeed should equal `EncodeDate(2024, 3, 12)`. A dBase character field holding the ISO text should also import.